Searching the catalogue trusts any titles search index that exists on disk. If the index no longer matches the titles, it gives wrong results and nothing warns the user. That can happen when a change was missed or another program packed the database. Before a search runs, the index should be checked against the titles. A mismatched index should be rebuilt, and the user should be told why in plain words, including what was found wrong. A missing index should still be built as it is today.

Right now FindButClick asks only whether the index file exists. If it doesn't, it tells the user a search index is needed, calls UseTitles to build one, and returns. If the file is there, the search goes ahead against it, whatever state it is in. UseTitles makes the same existence test and decides on that alone whether to build. It says "Need to create a Titles Index…" only when the file is absent. So a stale index can't be rebuilt through it, even when the caller knows the index is bad.

My plan is to open the existing index in Fts1 and run rk::search::checkTitlesIndex against titles(), then close it again. If the file is missing, or the check fails, I go the rebuild route. The message depends on which case it is: the old "need to build" text when the file is missing, or a note that the index no longer matches the catalogue, with the check's message, when it is stale. UseTitles gets a rebuild flag. When the flag is set, it treats an existing index as absent, so it rebuilds instead of reusing the stale one. The "Need to create a Titles Index" note about new or packed files stays keyed to the file actually being missing, because for a stale index the caller has already explained. There is one edge case. If FtsOpen fails on a file that exists, fits stays at its default Status, which probably means ok, and the search goes ahead as it does today. That path still needs a look. Fts1 has to be closed before UseTitles opens anything.

Tests should cover three cases. A fresh index leads straight to a search with no rebuild. An index made stale, for example by appending a title behind its back, gets the mismatch message and is rebuilt. A missing index still gets the build message.